The update client only speaks to one kind of server. It learns the public address from a single check page on that server and sends every host name in one request. Anything past a plain 200 or 401 reply is reported vaguely. There is also no way to refresh a record that has not changed, so an idle account can lapse.

Users want to pick a known provider or keep a custom server. They want to list several address-check pages, and one unreachable or wrong page should not stall updates. Host names beyond what the provider accepts in one call should still be updated. They want an optional refresh every so many days. The log should say why an update ran and what the server answered, including its HTTP status.

Today RunCycle reads the settings, holds the password in a plain std::string, and has to call Wipe on every early return. It checks the gate from CanRun, then builds the check URL from the server, using kDefaultCheckIpPath or the single CheckIPUrl, and makes one request. Any answer with an IPv4 in it counts. An update is sent only when NeedsUpdate sees a new address against last_address. That update is a single query for the whole host_name field. A 200 goes to ReadAnswer, a 401 becomes a stopped "badauth", and everything else is server trouble, funnelled through Failed.

The gaps follow from that shape. One check page is a single point of failure. A page that answers with a private address would be believed. The update path assumes one dialect and no per-request limit on names. A lasting Retry-After from the server never reaches the state. The settings side already moves toward this: ReadSettings gains Provider, RefreshDays, AcceptedFor, LastUpdate and CheckStart. The fingerprint is now built from the provider identity and the normalised host list, so I can rely on those.

For the address I rotate through CheckUrls, starting at check_start modulo the list size, and advance check_start so the next cycle opens elsewhere. The first page that ReadCheckAnswer calls public wins. A failing, empty or non-public answer is remembered so the final message names the last page. With more than one page, that message says none answered. MissingSettings already refuses an empty URL list, so the modulo has a nonzero divisor. Whether to update now comes from UpdateDue, which also covers settings changes and refresh. I keep the reason for the log through Why. When nothing is due, I no longer call Apply with a fake "nochg". I clear failures and retry_after and save only if something moved, and that now includes check_start, so the rotation persists.

For the update I go through the Provider. UpdateServer and UpdateTarget build the request, Batches splits HostNames by hosts_per_request, and Judge turns each reply into a Verdict with host and retry-after. I stop at the first batch that is neither updated nor unchanged, because later batches would meet the same refusal. Worse folds the verdicts together. I considered sending every batch regardless and reporting each one, but one verdict per cycle is what Apply and the state model take. ResultOf maps outcomes to CycleResult, with kTooOften counting as server trouble. Said formats the text. It puts "HTTP n" ahead of the code when the status is outside 2xx and the code does not already begin with "HTTP ", and it appends the host when there is one.

The password becomes a Secret and is cleared as soon as the authorization exists, which removes the scattered Wipe calls. BasicAuthorization reserves the full length before appending, so the buffers holding credentials are not reallocated with stale copies left behind. Apply now takes a Verdict, so every caller of it must change. ProviderOf and UserNameOf come from the settings module. The settings dialog needs the provider choice, the proxy field and refresh days.

Tests should pin down several things. The check start should rotate and wrap, and a cycle with nothing due should still save the new start. A non-public check answer should fall through to the next page. Batching should stop at the first refusal, with Worse keeping the worse verdict. Said should add the HTTP prefix only when needed, and the stopped and retry wording should come out right. A refresh should become due after RefreshDays, and never when it is 0. Those checks probably belong with the dyndns functions rather than the Win32 cycle itself.